A random-case test fixture carries its own private helper that reads a scratch file by its host name. The shared CLI test base is about to offer the same ability to every test. The fixture should use the shared helper so there is one way to read files by host name.

Right now this fixture has its own protected `read_host`. It opens `dir_ + "/" + host` in binary mode and returns the bytes through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The base `CliTest` is gaining a protected `read_host` and `write_host` that take the name the file has on Linux. These are meant for names that no code page 932 bytes can produce. The base version also warns through `EXPECT_TRUE` with "no file" when the file can't be opened. Keeping the local copy would hide the base method behind a near-duplicate that stays silent when a file is missing.

So I drop the local helper and both includes. Every existing `read_host(...)` call in this fixture should then resolve to the base method. I still need to check that nothing else in this file uses `<fstream>` or `<iterator>`, and that the fixture derives from `CliTest`. After the change, the random cases should pass unchanged. The one behaviour difference is that reading a file that doesn't exist now reports a failure instead of returning empty bytes silently. I should check whether any caller in the fixture relies on that silence.